Asking a query result for a column it does not have silently yields an empty string or zero, as if the value were NULL. A mistyped or renamed column name then passes unnoticed and shows blank data. Such a lookup should fail loudly with a database error naming the column.

Today ResultSet::field(name) and value(row, name) pass the result of fieldIndex straight on. fieldIndex returns -1 for a name the result lacks, and the index-based lookups then treat that like a missing value, so Field reads it as "" or 0. The header comment on Field even promises that missing values read that way. This hides typos and schema drift, which matters more now that older database files get upgraded and a column could really be absent. I'll keep fieldIndex returning -1 for callers that probe on purpose. I'll add a private columnOf that throws DbError naming the field and route both name-based lookups through it. That means resultset.cpp needs database.h for DbError.

The eof behaviour stays as it is: a known column at eof still reads as empty. I'll update the comments on Field, field() and value() so they no longer mention missing values and instead say an unknown name throws. Callers that relied on the silent empty value still need a look. A test should pin down that field("nosuch") and value(0, "nosuch") throw DbError, and that known columns, including at eof, still read normally.